The router section's Coverage figure can read far above 100%, such as "120.0%" or "250.0%", whenever the router counted less traffic this month than this computer did. That happens after a router restart, or when it counts only part of the traffic, and a number like that looks broken and misleads people. Coverage should never read above 100%. A small excess should show 100.0% with a short note saying the router counted slightly less. A large excess should read "Not comparable", with a note explaining why and what usually causes it. Normal coverage and the "—" for no data should stay as they are.

Today `RouterSectionModel::coverageText` takes the optional fraction and either returns "—" or formats `fraction * 100` with one decimal. It does nothing with values above 1.0, so the "more measured than routed" case in `TextsFollowTheMonitorState` shows "120.0%" and the unit test even expects "250.0%" for a fraction of 2.5. The fraction is attributed bytes over router bytes, so it goes above 1 exactly when the router saw less than the computer. A reboot that resets the router's counters, or a router that counts only one band, causes that. The percentage is mathematically correct but has no meaning for the user.

Clamping to 100% on its own would hide a real mismatch. Saying "Not comparable" for everything above 1.0 would be too harsh for the small excesses that come from counter timing or rounding. So I want two bands. Anything just over 1.0 shows "100.0%" with a note that the router counted slightly less and coverage is shown as 100%. Anything past a tolerance, `kComparableCoverage`, shows "Not comparable" with a note saying the two can't be compared this month and that the router may have restarted or counts only part of the traffic. Both notes use `ComputerNoun::lowercase()` so the wording matches the rest of the section. Values at or below 1.0 format exactly as before, and no data stays "—" with no note.

A second string has to travel with the label, so I'm replacing `coverageText` with `coverage()`, which returns a small `Coverage` value holding `text` and `note`. `textsFor` calls it once per month result. It puts `shown.text` into the Coverage metric and copies `shown.note` into a new `coverageNote` field on `Texts`, so the view can show the explanation next to the figure. Anything that read `coverageText` or compares `Texts` probably needs a look so it picks up the new field.

The boundary cases are where I have to be precise. 1.0 itself must stay "100.0%" with no note, because the band test is strictly greater than 1.0. I want 1.04 and 1.1 inside the tolerance and 1.2 beyond it, so `kComparableCoverage` has to sit between 1.1 and 1.2. A huge value like 915.706 must land on "Not comparable" and not produce a silly number. Fractions below 1 such as 0.12345 still round to one decimal, giving "12.3%".

For tests, I'm rewriting the coverage unit test as `CoverageIsNeverAbove100Percent`. Each case gives the fraction, the expected text, and the expected start of the note, with empty meaning no note. I check the note by prefix so small wording changes later don't break it, while "slightly less" and "less than this computer" stay pinned. In the table test, the "over" row now expects "Not comparable". I'm also adding a check that `coverageNote` is non-empty only for the over-counted month and empty for every other state, including the polling-failure case that keeps the last comparison.

Separately, `DashboardViewModel`'s constructor now takes the shared plan object (`*world.plan`) right after the clock. The two constructions in `FollowsTheMonitorAndHidesWhenItIsGone` need that argument added, matching the other dashboard tests that change alongside this one.